Several source lines in this test file, and in other files of the project, run past the column limit the project's formatter enforces. The lines are the long JavaScript string literals and the evalJs call. Running the formatter rewraps them, so any later edit picks up unrelated churn. The code should be brought in line with the formatter's current output, with no change in behaviour, so that future diffs stay clean.

The console routing test builds a `groups` literal and then evaluates a `FIXTURE.say(...)` script. Each sits on a single line that is longer than the configured width. The same drift appears elsewhere: in `newKey`, `BaixarManifesto`, `CaptureQrCode`, the version-update messages, and an include order where `QCryptographicHash` comes before `QCoreApplication`. The cause is plain drift: the code does not match the formatter's output. The fix is mechanical. I rewrap the way the formatter would, breaking after the `=` or after the opening parenthesis of `evalJs`, and I leave every string's contents untouched. Splitting the literals into concatenated pieces would also shorten the lines, but it changes the tokens, so a wrap is better. I will rerun the formatter across the tree rather than edit by hand. That way each affected file matches what it produces, including the sorted includes and the realigned continuation parameter in `BaixarManifesto`.

No test is needed to pin anything down. The existing tests should pass unchanged, and a formatter check in dry-run mode should now report nothing.